The elevated-apply test and the unpack-failure test each check in their own way that a child process has ended, and both do it by reading /proc by hand. I want one shared test helper with a time limit that both tests use, so the check behaves the same in each.

Today EndsWithTheInterpreter reads the interpreter's pid from the temp folder. It then checks /proc/<pid>/cmdline up to 100 times, 20 ms apart. It counts the process as gone when that file is missing or empty, which is how a zombie shows up there. The unpack-failure test has its own ProcessEnded. That one reads /proc/<pid>/stat, treats state "Z" or an unreadable file as ended, and stops after a TimeSpan. So there are two definitions of "ended", both tied to procfs details, and neither can be reused.

I'll declare ProcessEnded(int, TimeSpan) in the shared Testing header, which then needs TimeSpan.h. I'll build it on Process::GetProcessById(pid)->WaitForExit(within) and return true when GetProcessById throws ArgumentException, because then the process no longer exists. Two seconds keeps roughly the old 100 × 20 ms budget. I still need to check that WaitForExit on a process we did not start treats a zombie as exited. If it doesn't, the tests will fail whenever the parent has not yet reaped the child.